Across the test suite, local `LanSpec` variables used to describe test LAN files are named `spec`. That reads as if they were a specification or test spec and not the header layout being written. Rename them consistently so the tests say what the object is, with no change in behaviour.

In the tile helper, `write_tile` builds a `LanSpec` called `spec` and sets width, height, xmap and ymap on it. Here `ymap` is `1000 - y`. It then passes it to `write_lan` with a generator that returns `(x + c) * 5 + (y + r) * 11`. The other test files do the same thing: the LAN image reader tests, the mosaic tests, the raw reader tests and the image database encoding test. Some of them mutate one object between writes, for example flipping `float_size`, changing `magic` or `bands`, or setting `xcell`, and hand it to `lan_header`. The object describes a file's header layout, so `layout` fits better than `spec`.

This is a rename of the local variable only. I will leave the `LanSpec` type and the `write_lan` signature alone, because other files depend on them and renaming them would widen the change for little gain. Every use inside each test has to move together. The one use that is easy to miss is `LanSpec{layout.magic, 0, 1, 1, 1}` in the overflow test. The generated files and all expectations must stay byte-for-byte the same, so the existing tests passing unchanged is the check. No new test is needed.